The simulated adapter on a pseudo-terminal moves bytes as fast as both ends can go, whatever line rate it is set to. That hides what a real serial line does to a host that sends a lot: at 19200 bit/s a real UART moves about 1920 bytes a second each way, and the host's surplus waits in the terminal. I want an opt-in mode, also reachable from the adapter-sim command line as `--line-rate`, that holds both directions to the adapter's current rate. Tests and demos can then show rate-bound behaviour without hardware.

Today `PtyAdapter::Serve` polls the master fd for POLLIN, plus POLLOUT whenever `out_` has pending bytes, with an infinite timeout. `ReadFromHost` reads up to `kReadChunk` bytes, and `WriteToHost` writes everything in `out_` until the terminal returns EAGAIN. Nothing in that loop uses `baudRate_` except to decide whether the host's bytes came at the right rate. So the pty runs at memory speed in both directions, and a host flooding the adapter never sees back-pressure the way it would on a UART.

I want a per-direction budget modelled on a UART. At 10 bits a byte, a rate in bit/s gives rate/10000 bytes per millisecond. The credit refills with elapsed time and is capped at a 16-byte FIFO, so an idle line cannot bank an unbounded burst. I'll make a small `LineBudget` class holding a `steady_clock` timestamp and a double credit. `Available(rate)` refills the credit and returns its floor, `Spend` subtracts what actually moved, and `WaitMs(rate)` says how long until one whole byte is available, never less than 1 ms so poll does not spin. Reading the rate fresh on every pass means a mid-session rate change takes effect right away.

The first alternative would be to sleep a fixed time after each read or write. That would stall the wake fd and the other direction. The better option is to fold the budget into the existing poll. When a direction has no credit, I drop its event bit: no POLLIN when `readable` is 0, and no POLLOUT when `writable` is 0. The poll timeout then becomes the smaller of the waits that matter. For reading that is whenever `readable` is 0. For writing it is only when something is pending, so an idle output side never forces wakeups. Leaving POLLIN off keeps the host's surplus in the terminal's buffer, which is exactly the real-line behaviour. `ReadFromHost` takes a `most` argument to cap the read, and `WriteToHost` takes a `most` to cap how much of `out_` it writes. The normal path keeps `kReadChunk` and `kMaxPending` as limits, so unheld behaviour is unchanged apart from the new parameters. I'll only call `WriteToHost` when `writable > 0`.

On spending, I'll charge only the bytes read or written, and only while held. `ReadFromHost` can return early on `count <= 0`, and that path must not spend. Bytes the adapter ignores because they came at the wrong rate still crossed the line, so they do count. The flag is an atomic set from another thread, so `HoldToLineRate` must call `Wake()` to make a blocked infinite poll re-evaluate. Both budgets are touched only by the serving thread, so they need no lock. Credit can go slightly negative if a read returns more than floor(credit). That cannot happen because reads are capped, but a negative value would still be harmless. One quirk: while unheld, the budgets keep their last timestamp, so the first refill after enabling the mode clamps to the FIFO. That is fine.

Other changes: the header gets the declaration, the budget members, `<chrono>`, and a paragraph in the class comment explaining the mode. adapter-sim gets a `--line-rate` flag in the usage text and parser, calling `HoldToLineRate(options.lineRate)`.

The test should use loopback at 19200 bit/s, send 64 control frames of at least 15 line bytes each, and check that the round trip takes no less than about 90% of what the line allows, with no host errors. It should assert a lower bound only, since a loaded machine may run slower but never faster.